The check for whether the user has cancelled a scan is written out as its own private helper in several places: the shortcut walker, the registry walker and the scan runner. Each copy reads ScanCancelled directly. Any change to what "cancelled" means has to be made in every copy, and a missed copy would make one walker ignore a cancel. There should be one shared definition that all of them use.

Right now this file has an anonymous-namespace Cancelled(App&) that returns whether app.main().ScanCancelled is non-zero. WalkFolderForShortcuts calls it in three places: before yielding in the entry loop, after FindNextFile, and after recursing into each subfolder. The registry walker and the scan runner each define the same function, word for word. The flag is stored as 0 or -1, so each copy compares against zero. That detail belongs with the flag on MainWindowModel, not repeated in every caller.

I'll put a const Cancelled() member on MainWindowModel next to ScanCancelled. Then I'll delete the local helper in each of the three files and call app.main().Cancelled() at every site. I considered keeping one free function in a shared header. The model already owns the run state, so a member method is simpler and needs no new header. Behaviour should not change: the early-return points, and the order of Yield calls relative to the checks, stay where they are. A test should set ScanCancelled to -1 partway through a folder walk. It should then confirm the walk stops at the next check, and that a value of 0 lets it run to the end.